Before anything of a message goes out, StreamSink::put checks every outgoing part. For that check it builds a throwaway NATS message and adds all headers to it, only to learn whether they would be accepted. This allocates and copies for every part, and it invents a "no memory" failure. The check should only ask whether the headers can go, with no message built.

Today put creates a probe natsMsg on the target subject for each outgoing part. It runs addNatsHeaders on it with HeaderRule::Strict and keeps whatever reason comes back. If natsMsg_Create fails, the part is marked "no memory for it". The probe exists only to give the header checks something to write into. Every value is converted to text and added with natsMsgHeader_Add, and then the probe is thrown away. The real checks are about the fields alone: a bad name, a bytes value, or a line break in a text value under the strict rule.

So I'll split those checks into a field-level helper that both addNatsHeaders and a message-free natsHeaderProblem share, and call the latter here. Sharing one helper keeps the pre-send check and the real send from drifting apart. The maxPayload check after it stays as it is.

One difference remains. The probe could also fail if natsMsgHeader_Add itself failed. That case is now found only when the part is really sent, so it probably needs a look.

Tests should pin the reason texts for a bad name, a bytes value and a line break. They should also show that a clean message still passes.